Entering a device driver today takes seven separate assignments, one into each per-operation table. The driver initialisation code and the test fixture's fake driver both repeat this. Any caller can leave one table unset or use the wrong index. Registering a driver's full set of operations should be a single call.

Right now DevDriversInit fills OpenTable, StartTable, StopTable, ReadTable, WriteTable, CloseTable and ControlTable for CaptureDriverType line by line. The test file does the same thing for the fake driver in its own EnterFakeDriver helper. Nothing ties the seven assignments together. If one is forgotten, that table entry is left holding whatever it had before, and nothing reports it. I'll add a struct that holds the seven function pointers in table order, plus an entry function declared in the header next to the tables, so tests can call it too. I'm keeping the seven tables as they are. Folding them into a single table of structs would be tidier, but every dispatch site probably indexes them directly, and those sites would all need checking first.

With aggregate initialisation, the member order matters: open, start, stop, read, write, close, control. Putting the function types in the wrong order would probably fail to compile wherever the slot types differ. It would slip through silently for start, stop and close, which share DevHandleFunction. Callers must also pass a valid driverType, because the function does no bounds check. The existing DeviceLayer tests, after switching SetUp to the new call, should still show each fake operation being reached through its table.